A headless capture run with a batch of searches works through the searches strictly one after another, even when the user has asked for several pages at a time. Large batches therefore take much longer than they need to. Several searches of a batch should be captured at once when the user asks for more than one page in parallel. The single output, the journal, the progress lines and the failure counting should stay as they are for one-at-a-time batches.

Right now HeadlessCapture::capture sends a batch to captureSearches, which runs one page chain per search through larkspan::captureSearches. Only one ListingSource, held in m_source, exists at a time. The search-end handling (printing what was said, resetting takenSource, noting settings in the recorder, telling any journal problem) lives inline in a lambda. pageRemarks reads the source and the automatic-choice state from the single member.

For parallel capture I add captureSearchesInParallel, taken when parallelPages is greater than 1, built on the parallel-search driver in cli/parallel_searches.h. Each concurrent search owns its own source, so pageRemarks has to take the source and whether it was chosen automatically as arguments instead of reading m_source. I move the search-end lambda into a member, searchEnded, so both paths share it. I also factor page writing into keepPage, taking the search number (0 outside a batch) and the address. The counting logic in the batch file is split into countSearchEnd and batchEnd so the parallel driver can reuse it. The taken source should be recorded once, from the first page that reports one. The recorder's pagesBefore must follow batch.pagesDone. Tests should check that failure counts, the final RunEnd and the progress remarks match the sequential path.